The source files do not follow one formatting style. Some functions sit on a single line and others use braces on their own lines. Switch statements in the group box style code wrap each case return onto its own line. Initializer spacing and comment alignment vary from file to file. The code should read as if one formatter produced it, so that later changes carry no incidental whitespace churn and reviews show only real edits.

In this style file, the helper `titled` and `installControlStyle` are written as one-line function bodies. The `SC_GroupBoxFrame`, `SC_GroupBoxContents` and `default` cases in `subControlRect` put their `return` on a separate line from the case label. Other files handle the same constructs the other way. One-line functions get expanded elsewhere. Short case returns are wanted on the label's line. Braced initializers take a space before the brace. Trailing comments realign to a narrower column. This looks like a project-wide pass with one formatter configuration, and this file is one piece of it.

I'll expand the two one-line functions into a brace-on-its-own-line body. I'll also collapse each short case into a single line with its return. Nothing semantic moves: `TitleMargin`, the rectangle adjustments using `lineHeight`, the `std::max(1, lineHeight)` clamp and the fallthrough to `QProxyStyle::subControlRect` all stay exactly the same. I won't reorder anything, because that would mix behavior risk into a whitespace change. No new test is needed. The existing layout checks, such as the caption-clipping walker, should pass unchanged, and that confirms the behavior held.